The main menu window offers no way to reach the game's options. The Datei menu only has Schliessen, so a player who wants to change the display mode before starting a game cannot do it from the menu. Add an "Einstellungen" entry to the Datei menu that opens the options dialog without blocking the menu window. A display mode chosen and confirmed there should apply to the next game that is started.

Right now TForm1 builds its actions in the constructor and puts only ActionClose into the Datei menu. The options dialog, TMainOptions, exists but nothing in the menu window opens it. I'll add an ActionEinstellungen with the label "&Einstellungen" and no shortcut, since F1 is already taken by help. I'll place it first in Datei, followed by a separator and then Schliessen. Its handler creates a TMainOptions with the form as parent and calls show() rather than exec(). That way the call returns at once, no modal loop runs, and several dialogs can be open at the same time. Because the dialog is a child of the form, it ends with the program. I'm assuming the dialog deletes itself on OK and Cancel. The test expects no TMainOptions children to remain after deferred deletes are processed, and that behaviour still needs checking in MainOptions. The header needs the new action member and a declaration for the handler.

The test should pin down several things. The Datei items are exactly Einstellungen, a separator and Schliessen, and the action has an empty shortcut. Two triggers give two visible child dialogs and no active modal widget. Cancelling one and confirming the other after picking mode 2 leaves none behind and sets Env.DisplayMode to 2. The next ActionStartExecute should then see mode 2 on the fullscreen form.